Several keys of a prepare job are still parsed by hand in each front end. These are the zone file, the WKT zone, the catalog, the columns, the magnitude types, the completeness table and its figures folder, and the homogenisation target types and priority. Because of that, the TOML reader, qev-prepare's options, the Python keywords, the docs and Validate can disagree on types, defaults and error texts for them. The batch job's layers also take a completeness table of their own. These keys should be described once, alongside the rest of the options, so that every front end accepts them and reports them the same way.

Right now PrepareJobSettings holds only format and strict. ReadSettings holds default_sd and skip_bad_rows. HomogeniseSettings holds target and default_sd. The header comment admits that columns, magnitude_columns, magnitude_types, zone, zone_wkt, catalog and completeness are read by the front ends themselves. The TOML reader carries its own Number, Flag, Date and Path helpers for these, and those helpers duplicate checks the rows already do. This is the cause of the drift: a key that has no row gets no shared type, default_text, description or expected text.

I'll put the job's own keys into PrepareJobSettings, using "TABLE.KEY" names for the ones that live inside option tables: select.zone, select.zone_wkt, split.completeness, completeness.figures and the [classic] keys. Catalog, format and strict stay at the top level. Columns moves into [read], magnitude_types into [select], and target_types and priority into [homogenise]. The completeness table is needed by both the prepare job and the batch layers, so I'll expose its terms once through CompletenessTableTerms, plus CompletenessSteps and CompletenessRows to convert between checked rows and steps. The prepare job then changes only the key and the member, and the batch layers only the description. The table's shapes are [[year, Mc], ...] with years increasing, the text "1964:5.5,1990:5", or "auto". "auto" and an empty table both mean "estimate from the events", and that maps to no steps. The year column is whole and Mc is bounded by the magnitude limits.

The arrays of tables ([read] magnitude_columns and [homogenise] relation) remain the reader's structure, but their values should be checked as the rows check them. The comments need to say this. Edge cases: a zone file's own errors should keep its name and line, WKT errors should be reported under select.zone_wkt, and "auto" has to round-trip through get. Tests should cover the three completeness forms, a decreasing year being rejected, and the same error text coming from TOML and from the options.